When a map is set up, the game copies the tile set list, the chosen tile set and its chip flags and tags, builds one event per event in the map file, and fills the lookup of events by name. All of these grow as large as the data and map files make them, and nothing checks whether the memory is there. A tile set or map that is too large should end the game the same way an unreadable map file already does. It should not fail partway and leave the map half set up. The map file itself should still count as read, and no damaged-file message should appear.

Today SetupEvents sets mapNumber and loads the map file. If the load fails, it sets the running event's runState to -1 when there is one, sets GameEndedByError, and returns. After the load nothing can fail. It copies LoadedTileSets into tileSetList when the list holds one set or fewer. It copies the chosen set into tileSet and copies chipFlags, initialChipFlags and chipTags from it. Then it reserves the events vector and emplaces one Game_Event per definition, and later fills eventIdsByName. Some of those copies are marked alloc-ok, and the events reserve notes that the set-up has no failure of its own. Their size comes straight from the files, so a huge chip flag list or hundreds of events can exhaust memory with no path back.

The project already has MxLib::TryGrow, which the save restore uses to refuse a file when memory runs out. I want the same here, except that a failure should end the game rather than refuse a file. I first turn the existing failure handling into a small endGame lambda so that the unreadable file and the out-of-memory case share it exactly. Then I wrap the tile set copies and the event building in one TryGrow call, and the name map in a second one.

TryGrow needs a byte estimate up front, so I compute it before any copying. Each event costs sizeof(Game_Event). When the whole list is being taken over, every loaded set adds its approximate size. A helper adds the struct size, the name, the tags, four bytes per chip flag, and each image file's string. The chosen set counts twice, once for tileSet and once for the chipFlags and tags copies. For the name map I have no exact node size, so I use a rough per-entry constant plus the length of each name. The estimates only need to be the right order of magnitude, because TryGrow asks the growth limit and the real allocations do the rest.

One subtlety is that the "take the loaded list" decision and the bounds check must be made against the list that will actually be used. That list is LoadedTileSets when taking over and tileSetList otherwise. So I compute takeList and known first, outside the closure, and the closure uses them. Otherwise the bound would be checked against the old one-entry list. The display reset, pageRefreshRequested and events.clear() move inside the closure along with the rest, since they sit between the copies. Scroll and loop settings stay after it and only run on success. The alloc-ok comments change to say the growth goes through TryGrow, which ends the game. The plain image-name assignments keep their old notes.

On failure, tileSetList or tileSet may already be partly replaced. That is acceptable because the game ends. The restore path in the save code needs the stricter copy-aside approach because it keeps running after a refusal. Here mapData stays loaded, which is what the test expects.

The test should set up map 3 twice for each case. The first run, without a limit, shows the setup completes with the expected event count. The second runs under a container growth limit of about 64 KiB. The cases are a tile set with 100000 chip flags and a map with 300 events. Under the limit, mapData.events must still hold the file's events, no error box must appear, and runState must be -1 with GameEndedByError set. tileSetList should be reset before each run so the takeover path is exercised, and LoadedTileSets restored afterwards.